Archive entry names with characters beyond ASCII are stored in the system's code page and left unmarked. Outside unzip tools then show them garbled, for example a scene bitmap named with an umlaut. Such names should be written so other tools show them correctly. Reading should also list entry names back in the system's form, for new archives and for ones this program wrote earlier.

Today zip_c::add cuts the name to 255 characters, turns separators into slashes and hands the result straight to zipOpenNewFileInZip3. The bytes are whatever the caller passed, which is a name in the system's code page, and general purpose bit 11 is never set. Readers treat such a name as an old DOS code page, so anything past ASCII comes out wrong. I will convert a name beyond ASCII to UTF-8 with os_ansi_to_utf8 and set bit 11 through zipOpenNewFileInZip4. Info-ZIP's unzip still applies DOS handling to an entry made on MS-DOS even when it is flagged, so I also set version-made-by to host 10 (NTFS), zip 2.0. A pure-ASCII name stays unmarked. A name that fails the conversion goes in as it is and unflagged.

For reading I add entry_names(), which is empty unless the archive is in read mode. It queries each name's length first, then fetches it. A name flagged UTF-8 is converted back with os_utf8_to_ansi, or kept as stored when the code page can't hold it. Unflagged names come back untouched, which is the form earlier archives used. A test should check the stored bytes and flags, the listing from outside unzip, and both new and old archives read back.